Right-clicking in a document window, or pressing the keyboard menu key there, does nothing today. Users expect a context menu with the common document commands at the pointer. Every command should still be reachable from a menu, this context menu or a toolbar, and each menu needs an accessible name.

Right now the document window has no contextMenuEvent handler, and TDocumentHost, through which a document talks to its host, has no way to ask for a menu. TMainForm owns the command objects and the action registry, so the menu belongs there. The document should only report the request. I'll add a virtual ContextMenu(doc, global point) with an empty default to TDocumentHost, so test hosts keep compiling. TChildD's contextMenuEvent forwards to its host when it has one. When the event comes from the mouse, it first sets DragStart to the click position, so commands that use the pointer position probably act where the user clicked. A keyboard request leaves DragStart as it is.

On the main form, a TDocumentMenu is built from *this and *Actions next to the other command objects, and ContextMenu just pops it up. The new class and its file still need writing. The accessibility test should walk its Menu(), check that the menu has an accessible name, and count its actions as placed commands.